The free-tag grid traps keyboard users. Once Tab brings the focus into the grid, pressing Tab just walks round its cells forever and never reaches the next control. Shift+Tab while editing does not follow the name-to-value order that Tab uses, and Tab past the last value simply ends the edit and leaves the focus in the grid. Tab should leave the grid at once when no cell is being edited. While a cell is edited, Tab and Shift+Tab should step through names and values and leave past either end. Ctrl+Tab should leave directly. Alt and Meta combinations belong to the desktop.

Today FreeTagDelegate only watches the cell editors. When an editor gets a Key_Tab press, the filter commits the text, closes the editor and moves to the cell given by nextFreeTagCell, then opens an editor there. After the last row's value that function returns (-1, -1), and the edit just ends. The filter checks only the key code, not the modifiers, so Ctrl+Tab, or a Tab that arrives with Shift, also steps forward. Backtab is not handled here at all and falls through to QStyledItemDelegate's own filter, so it does not follow our order. When no editor is open, the QTableWidget handles Tab itself through its tab-key navigation. That walk goes round the cells without end, so a keyboard user can get into the grid but never out of it.

The cause is that two parties own Tab: the view's built-in cell walk and our editor filter. Neither knows how to hand the focus back to the window. I'll take the keys from both places. The constructor turns off setTabKeyNavigation on the grid and installs the delegate as an event filter on the grid as well. The one eventFilter then tells the cases apart by object. On the grid, meaning no edit is in progress, any Tab leaves the grid at once. On an editor, a Tab commits and closes the edit, then either steps to the next cell or leaves.

To keep the filter readable I'll split out two pure functions. previousFreeTagCell mirrors nextFreeTagCell: from a value (or the operator) it goes back to the row's name, and from a name to the previous row's value. Before the first name it returns (-1, -1). freeTagTabStep turns a key and its modifiers into a small struct: is it a Tab, which direction, and whether to leave. Backtab counts as backward unless Alt or Meta is held, because the desktop sends Shift+Tab that way. A plain Key_Tab with Shift also counts as backward, since synthetic events can come that way. Ctrl sets leave. Alt or Meta makes the key not a Tab at all, so it passes through untouched.

Leaving has to be the window's job. Only the window knows its focus order, and focusNextPrevChild is protected, so the delegate can't call it on the window. The delegate therefore emits a leaveGrid(bool forward) signal, and Window1::bindEvents connects it to focusNextPrevChild(forward) next to the existing cellEdited hookup. The header needs the new signal, the new declarations and a rewritten summary comment. I'll also rename the filter's parameter to object, since it is no longer always an editor.

There are edge cases to handle. Leaving from an editor must still emit commitData and closeEditor first, so the text is stored and the name check still runs. The current index is read before closing, so stepping works from the cell that was edited. When leaving from the grid with no edit, the current cell must not move. Non-Tab keys on the grid return false so that arrows, F2 and typing keep working, and non-Tab keys on an editor still go to the base filter.

The tests should pin the pure functions directly, covering every modifier mix and both ends of the grid. They should also drive the real window. Tab and Shift+Tab, via Backtab and via Tab with Shift, along with the Ctrl variants, should leave the idle grid forwards to FileList or backwards to TabPanel1, with the current cell unchanged. While editing, Tab should go name to value to the next name and Shift+Tab back again, and stepping past either end should leave.